The TCP side of the terminal does nothing yet. Choosing Telnet or Remote mode does not connect to anything, and Local mode with the server option does not start a relay for network clients. Keys typed with the serial port closed go nowhere. Data that other programs pass in, other than status panel updates, is silently dropped. I want a working link in all three modes: sensor output relayed to TCP clients, remote answers shown in the terminal and fed to the running chart or number measurement, and typed keys sent over TCP. The window must stay responsive while a connect waits.

Today StartLink takes a server flag and marks it unused. It clears the status panels, resets the start-up tag, updates the port status and starts Timer_StartUp. ComPortDataReceived only feeds ReceiveChar. The terminal's SendData writes to ComPort only when the port is connected, otherwise the bytes are lost. CopyData sets panels for kinds 0–4 and ignores every other kind. The comment on ReceiveChar still mentions TCP clients, but nothing does that work. The cause is simply that no TCP link exists.

I'll give the main form a TTcpLink, created next to the serial link in CreateLink, and move StartLink into a separate TCP source file. Both cases close the old sockets first. Telnet and Remote modes then connect as a client. Local mode with the server flag listens on TCPServerPort, and a port outside 0–65535 or a failed listen reports through SocketError. The connect waits under a wait cursor while the event loop keeps running. That lets a newer start supersede it, in which case this start just returns. It also means FormCloseQuery must refuse to close while m_connecting is set, and closeEvent must close the sockets.

For sending, SendTcp collects text for Timer_TCPServer_Delay when TCPServerDelay is not 0, otherwise it sends at once. SendTcpNow goes to every relay client when the serial port is open, or to the link socket otherwise. The pending buffer is capped by MaxTcpPending so a large burst leaves early instead of growing without limit. In Local mode ComPortDataReceived forwards raw bytes, escape sequences included, so a remote terminal shows the same screen. CopyData's data kinds act as TCP input. On the relay they go to the sensor; on a client link they go to the terminal, the command engine and FeedMeasurementLine. Panel text is cut to MaxPanelText because a peer could send anything.

For measurement lines, I'd rather not have the main form header include the chart and number windows. So each window registers a TLineTarget of two std::function callbacks: whether its Stop button is enabled, and a line handler. MeasurementTarget picks 2, 1 or 0 from those. FeedMeasurementLine assembles lines in TcpLineText and drops a partial line longer than MaxTcpLine, tracking the overflow so the rest of that line is discarded too. Target 0 empties the line.

Tests should pin down several cases: Local mode relays bytes unchanged; with a nonzero delay, text batches until the timer fires or the cap is passed; an over-long line never reaches a window; closing during a connect is refused; a superseded connect leaves no status behind; panels truncate at the limit.